The simulated phone's cell and the charge-time estimate disagree. The device model has its own open-circuit curve and charges to 4.35 V, while the remaining-time estimate assumes a 4.2 V cell. Because of that, the predicted knee comes far too early and the taper time is off. Both should describe one and the same cell.

Right now the device power model keeps a private 15-point table of open-circuit voltage against state of charge, for a cell charged to 4.35 V. `open_circuit_voltage` interpolates over that table, and the header hard-codes `kChargeVoltage` as 4.35. The history estimator defaults `charge_millivolts` to 4200 and has no access to that curve. Its knee from the gauge's voltage is therefore computed for a different cell, and it cannot work out the taper current as (Vc − OCV)/R. Copying the table into the estimator would leave two copies that drift apart. Instead I'll move the curve and the charge voltage into a shared header that the device and history code both include. `open_circuit_voltage` keeps its signature and simply forwards to it, and `kChargeVoltage` takes the shared constant.

I still need to check that clamping to 0..1 and the value at 0 % behave as before, and that nothing else used the old table or `<array>`. A test should simulate a charge on this cell: 800 mA constant current until the terminal voltage reaches the charge voltage, then the taper down to C/20. At 60 % and at 93 % the estimate should land within 5 % of the true time, and the low/high range should contain it.